In the helios score, the drum section opens writers for kick, clap and shaker at the same time. Adding the clap and shaker tracks can leave the kick writer pointing at memory that is no longer the kick track. Its notes then go nowhere, or the program crashes or corrupts memory. Whether this happens depends on how the track list grows, so the bug is intermittent. Building a score should never depend on that: any number of tracks should be able to take notes at once, and every note should land on its own track.

Right now `helios()` has a local `track` lambda. It pushes a new `Track` onto `song.tracks` and returns `song.tracks.back()` by reference, and `Writer` keeps that `Track&` for its whole life. When each track gets its own scope, the reference is used before the next push, so nothing goes wrong. The drum block breaks this. It builds `k`, then `c`, then `s`, and each of the later pushes can reallocate the vector. If one does, `k` (and possibly `c`) holds a dangling reference, and the `k.steps(...)` calls afterwards write through it. That is undefined behaviour. At best the kick pattern is silently missing; at worst it corrupts the heap.

The cause is that `Writer` holds onto a vector element while the vector is still growing. I could reserve capacity up front, but that only hides the problem behind a magic number, and a later score with more tracks would break it again. I could also reorder the drum block so each writer finishes before the next track is added, but that makes every future score author remember a rule nobody enforces. The fix I want is for `Writer` to hold the `Song&` and the track's index, and look up `song.tracks[track]` each time it writes a note. An index stays valid however the vector grows, as long as tracks are only appended, and that is all score-building does. The price is that `Writer` needs a non-const `Song&` instead of `const Song&`, which fits, because writing notes really does mutate the song.

The lambda then has no reason to exist, and other scores probably repeat it. So I'll add a shared `addTrack(song, name, instrument, gain, pan, reverb, echo)` next to `Writer`. It appends the track and returns a `Writer` for index `size() - 1`. Every call site in `helios()` then reads `Writer w = addTrack(...)`, and the per-song lambda goes away. `beast()` probably builds its tracks the same way. It needs a look and the same conversion, since the `Writer` constructor signature is changing and any caller passing a `Track&` will stop compiling. The header also needs `<memory>` for the `shared_ptr` parameter.

`Writer` still has a reference member, so it can't be assigned. That's fine: returning it by value and initialising a local from it only needs copy construction, and copy elision should apply. The other `Writer` helpers (`melody`, `steps` and so on) probably all go through `note()` or `song`, so they pick up the index lookup for free. I should confirm nothing else reaches a `track.` member directly. The riser block writes bar 40 before bar 16. That ordering is harmless here and doesn't change.

This work goes together with letting the command-line renderer solo one part by name, which is how one would check a mix and notice a missing kick. That path moves the matching tracks out after the song is fully built, so no writers are alive at that point, and the index scheme is unaffected.

A test should build `helios()` and check that the kick, clap and shaker tracks each end up with the number of notes their step patterns imply. It should also check that no note shows up on the wrong track. Running it under AddressSanitizer would catch any leftover dangling access. A more direct unit test would create a writer, add many more tracks so the vector has to reallocate, write a note through the first writer, and check that the note lands on track zero.